The machine profile INI has no way to carry the account password for the identity user. Anyone who needs a profile with a password set loses it on load and on save. Profiles should accept an optional password under the Identity section and keep it through a round trip.

Right now MachineProfile::FromIni reads the Identity section (UserName with its character check, Administrator, Elevated, and probably the other fields that ToIni writes back out: Domain, Organization, UserSid). A Password key is never consulted. ToIni writes those same fields back, so any password is silently dropped. I'll read Password with ReadText, defaulting to an empty string. Unlike UserName, it gets no character validation, since passwords can legitimately contain any of those characters. A `password` member has to exist on MachineProfile, so the header needs it too.

On output I only emit the key when the password is non-empty. The other Identity fields are always written, but keeping this one conditional means existing profiles without a password serialize exactly as before. Tests should cover a profile with a password round-tripping unchanged, a profile without one producing no Password line, and a missing key loading as empty.